openSystemFile's header says that when a path names a pipe, its server learns who the user is but can never act as the user. The open call doesn't honour that today. Make it hold for every path, and make it checkable by tests, including under Wine.

Today openSystemFile widens the path, rejects invalid names with ERROR_INVALID_NAME, and hands the caller's flags straight to CreateFileW. With no SQOS bits in the flags, a pipe server may act as the client at the system's default level. I'll OR SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION into the flags at this one choke point, not in each caller, so no call site can forget it. For ordinary files these bits have no effect, and the caller's own flags pass through unchanged. Callers probably never pass SQOS bits themselves, but I should check, because OR-ing them with a different level would mix levels.

Testing is awkward. Wine ignores the impersonation level, so an end-to-end pipe test can't detect anything. Instead I'll route the call through a replaceable pointer to a function with CreateFileW's signature, held in a std::atomic so a test can swap it while other threads run. Passing null to the setter restores CreateFileW. The declaration goes in the header under a detail namespace, marked as a test hook. A test should pin down three things: the recorded flags contain both bits, the caller's flags and other arguments survive, and an invalid name still returns early without reaching the hook.